The node's HTML status page shows only the per-channel table: RMS voltage and current, frequency, powers, power factor and voltage THD for channels 1–3. The three-phase aggregate values the device also measures are missing from the page. Those are total active, apparent and reactive power plus the voltage and current unbalance factors. Anyone checking a node in a browser has to look elsewhere for totals and unbalance. Please show these on the status page in the same style as the channel figures: three decimals, units, and unbalance as a percentage. It would also help if numeric columns lined up.

Right now StatusPage, when status.haveReading is set, writes one table. Its header row has Channel 1, 2 and 3. The row definitions live in an anonymous struct array local to the function. Each entry gives a caption, a field offset into ChannelBlock, a scale factor and a unit. For every row it loops over record.Set.Channel, reads the float with FieldAt<float>, formats it with "%.3f" via snprintf into a 32-byte buffer, and appends the unit with a separating space only when the unit is non-empty. Nothing from record.Set.ThreePhase reaches the page, even though it carries TotalActivePower, TotalApparentPower, TotalReactivePower, VoltageUnbalanceVuf and CurrentUnbalanceCuf.

The simplest approach would be to copy the loop body for a second table, but then the cell formatting would exist twice and could drift. Instead I want one row type and one cell writer. The anonymous struct can't be named outside its declaration, so I'm moving it to namespace scope as a small PageRow struct. The channel row list becomes a constant array next to kLineVoltages, and a sibling array holds the three-phase rows with offsets into ThreePhaseBlock. A PageCell helper takes the output, a const void* block pointer and a row, and emits exactly the same td markup as today. The channel loop then becomes a single call per block. The three-phase table calls it once with &record.Set.ThreePhase.

Using const void* and byte offsets keeps the helper agnostic about which block type it reads. That matches how FieldAt is already used. The catch is that offsets from one array must only be applied to the matching struct. Keeping the two arrays separate and named for their block type makes that pairing obvious.

For the unbalance fields I'm assuming they are stored as fractions like VoltageThdF. So I scale them by 100 and label them "%", in line with the THD row. That assumption should be checked against the block definition or device docs before relying on it. If they were already percentages the page would show values 100 times too large. The new table gets a header cell spanning two columns labelled Three-phase, caption on the left and the value on the right. It is emitted only inside the existing haveReading branch, so a node without a reading still shows no tables. I'm also adding font-variant-numeric:tabular-nums for td so digits align vertically in the right-aligned columns. That is a style tweak only and doesn't change the markup.

Behaviour of the channel table should stay byte-identical. The same captions, factors, units, format string and spacing rule are now just routed through PageCell. The empty unit for power factor still produces no trailing space. Nothing else in the file needs changing as far as I can tell. Whatever populates record.Set.ThreePhase is presumably already filling it, but that is worth a quick look.

A test should render StatusPage for a record with known channel and three-phase values. It should assert the channel cells are unchanged from current output. It should check that the three-phase table appears with the five captions and values like "1234.500 W" and a percentage scaled by 100. It should confirm the style block contains the tabular-nums rule, and that with haveReading false neither table is emitted.